The escaping we use for text inside injected script cannot produce a string that also parses as JSON. Today every single quote gets a backslash, which JSON rejects. Raw control characters other than CR and LF also pass through unescaped, and JSON forbids those too. We need a way to escape text for a double-quoted literal that is valid both as a script string and as a JSON string. That way the same text can be placed in script or handed to a JSON parser.

At present escapeScriptString serves both quote kinds. It puts a backslash before each backslash, single quote and double quote. It writes CR and LF as \r and \n and U+2028/U+2029 as \u escapes. Every other byte goes through as it is. That output works in script either way. JSON, though, has no \' escape, and it does not allow raw characters below 0x20 such as tab or 0x01, so the result cannot be parsed as JSON. Dropping the single-quote escape for every caller would break single-quoted literals. So I'll add a ScriptQuote parameter that defaults to Both, which leaves existing callers alone. A Double mode leaves "'" bare and turns each remaining control byte below 0x20 into a \u00XX escape. CR and LF keep their short forms, which JSON accepts, and U+2028/U+2029 keep their escapes.

The test should build a double-quoted literal from text holding a quote of each kind, a backslash, CR, LF, a tab, 0x01 and U+2028. It should check that no \' appears in the literal and that nlohmann::json parses the literal back to the original text. In the page, it should check that the literal evaluates to the same text. It should also check that JSON.parse of the literal, itself passed in through a single-quoted escape, gives back the same text.